The best-scores window is English-only. Its OK button, its ordinary title "Best scores " and its record title "You get highest results! " are fixed strings. A player running the game in another language sees English here, while other windows and the menu are being translated. The window should show all three texts in the player's language. A translated title should still sit centred at the top of the window, and it should be drawn in a face that has every one of its letters. Untranslated (English) runs should look exactly as they do now.

Today the scores window builds its title label from kBestScoresTitle, a QStringLiteral in the header, and the record path in the results code swaps in kRecordTitle. The OK button is given a literal "OK". None of these go through Qt's translation lookup, so a loaded translation never reaches this window. Because the constants sit in the header as inline values, they are fixed when the program starts, before any translator is installed. That rules out simply wrapping them in a translate call where they are.

I'll replace the two constants with two small functions that call QCoreApplication::translate under the "TfrmScores" context, so the text is looked up each time it's needed. Every user has to switch to them: the constructor, hideEvent, CheckBestResult's two SetTitle calls, and the session test's comparisons. The button text gets the same translate call. I'm keeping the context string equal to the class name so the strings group with the rest of the window.

Layout is the subtle part. The label is placed at a fixed x of 124, which centres the English title against the window face. A translated title has a different width, so when platform::CurrentLanguage() is non-empty I run it through SetTitle once in the constructor. SetTitle recentres by width. An empty language keeps the original placement untouched. SetTitle also needs to pick a font that covers the letters, since Tahoma may lack some scripts. platform::FaceWithLetters does that from the current font and the title, the same way the main form handles its yield label and menu bar. Putting this in SetTitle means the record title, and the title restored on hide, both get a suitable face too.

Edge cases: the window's "Best scores " keeps its trailing space. It is a different string from the menu's "Best scores" under the THarvestaForm context, so the two are translated separately. A test should check that after a record game the title given to the modal is RecordTitle() and the label returns to BestScoresTitle(). It should also check, with no language set, that the English layout is unchanged.